The report gives no deployment total for the zero-shift or best-shift cumulative flux, and no warning when the best shift sits at the edge of the search. When CUMFLUX overflows its field on the last rows, the total is lost entirely. The report should state both totals and flag the intervals whose lag may lie beyond the search.

Today IntervalRow keeps the linear and running fluxes with their minima and maxima, but not SRMIN, the shift (0 down to -2 seconds) chosen for the running flux. So nothing can tell that an interval's best shift sits at the search's edge. I add shift_run_min and have the results reader fill it from its own field. CumulativeCurve keeps thinned plot points, with NaN marking breaks and unreadable values, along with the first and last times. A run's total is the last row's CUMFLUX. If that field overflowed on the final rows, the points alone cannot recover it.

My approach is to carry three values while reading: the last readable CUMFLUX, the number of rows after it, and the sum of their COVAR. A readable CUMFLUX resets the count and sum. I start last_cumulative as NaN so a file with no readable CUMFLUX gives no total. I also let one unreadable COVAR make the sum NaN rather than quietly understate the total. A test should pin down overflowed tail rows, an unreadable COVAR among them, and a file with no readable CUMFLUX.